Several editor windows each build their own labelled fields, check boxes, push buttons and group boxes, and each does it slightly differently. The item properties pane writes out object names, label buddies and accessible names by hand for every control, and the style windows carry their own near-identical helpers. Screen-reader names and mnemonic buddies can drift between windows as a result. I want every pane to build these controls the same way, so that each gets its object name, a buddy label where it has one, and an accessible name taken from its caption without the mnemonic ampersand.

The item properties pane keeps two private widget helpers in its anonymous namespace. `Named` sets an object name from a Latin-1 string. `CheckBox` wraps it and also sets the accessible name to `WithoutMnemonic(caption)`. The constructor uses them in its initializer list. The labels, line edits and buttons are each created through `Named`, and then the body sets buddies and accessible names one at a time: `tr("Item Text:")`, `tr("Link URL:")`, `tr("Add")`, `tr("Update")`. The advanced options group box is also wrapped in `Named`. The button style and menu style windows have their own `Box`, `PushButton`, `Group` and `Label` helpers doing the same jobs, and the main form's `AddField` and `AddList` wire label, buddy and accessible name by hand too.

That duplication is where drift starts. Each copy has to remember three steps: the object name, the buddy, and stripping the mnemonic for the accessible name. The pane I'm touching already does it two ways. Check boxes get their accessible names derived from the caption, while the fields and buttons use separately translated strings. One shared header, `ui/Widgets.h`, with `NamedCheckBox`, `NamedButton`, `NamedGroup`, `NamedLabel` and `CaptionFor`, lets every window call the same code. I could have promoted this file's `Named` template instead, but it takes `const char*` while the style windows pass `QString`. It also only covers the object name, so the buddy and accessible-name steps would still be copied by hand.

`CaptionFor` takes the target widget. That means the field has to exist before its label, which reverses the current order. The line edits get constructed bare in the initializer list and named in the body, and the labels are made afterwards. The item text label no longer needs to be a member because nothing else here touches it, so it becomes a local. `m_itemtextlbl` probably should come out of the header, and I need to check that nothing else reads it. `m_linklbl` stays a member but is now assigned in the body rather than the initializer list, so its declaration order no longer matters.

One subtle point is the translated accessible names. Today the fields use `tr("Item Text:")` and the buttons `tr("Add")` and `tr("Update")`. After this they are derived from `tr("&Item Text:")`, `tr("&Add")` and so on, with the ampersand stripped. In English the resulting strings should match. But the separate translation entries stop being used, and a translator's rendering of the accessible name now follows the mnemonic caption. That is the consistency I want, but it is a behaviour difference worth knowing. I also need to confirm that `CaptionFor` strips the mnemonic and sets the buddy as I expect. The `AddField` path depends on exactly that.

The other windows move to the shared header at the same time. Their local helpers go away, and the button and menu style windows pick up a common base. The `Ticked` helper here is unrelated and stays.

Tests should pin down observable results rather than construction order. Each named control in the pane (`itemtexttext`, `itemtextlbl`, `linktext`, `linklbl`, the four check boxes, `additemcmd`, `cmdup`, `fraadvanced`) must still be findable by object name. Each label's buddy must be its field. Accessible names must equal the captions with the ampersand removed, for example "Item Text:", "Link URL:", "Add" and "Update". The link field must keep its "https://" placeholder.